When an audit runs without the HTML page, loading it still keeps every broken link in memory. The summary only needs counts of broken links, their targets and their source pages. A site with millions of broken links can exhaust memory this way. Separately, a page that no link from the start reaches, such as one only a sitemap names, is reported at depth 0, as if it were the start page. Its depth should read as unknown instead.

Today `AuditReader::Load` pushes every link that `audit::IsBrokenLink` accepts into `data.links`. It keeps non-broken links only while `others < mostOtherLinks`. The summary-only path already passes 0 for the others, but broken links are still unbounded. I'll give `Load` a `keepBroken` flag that defaults to true, so current callers keep their behaviour. When the flag is false, a broken link goes into a tally on `AuditData` instead of into `data.links`. The tally counts links and holds sets of target and source addresses. The caller passes `keepBroken` only when the audit page is wanted, because only that page lists broken links one by one. The summary then has to add the tally to whatever it counts from `links`. Dropping broken links outright would lose those counts. I should test that a crawl whose broken links are tallied produces the same summary text as one whose broken links are kept.

For depth, `ReadRows` turns a NULL in column 14 into 0, which can't be told apart from the start page. I'll map NULL to -1 instead. The per-page CSV writer then has to leave the field empty when depth is negative rather than casting it to unsigned. The field comment on `AuditPage` should explain what -1 means.